Batch denoising gives the user almost no control, and its closing report says too little. Right now it always walks the whole folder tree and always denoises each photo with its stored profile, falling back to the automatic one. The final message says only "finished" or "cancelled", plus a bare count of files that could not be written. Users want to choose how each photo is denoised: the stored profile, the automatic profile, or the values the panel shows now. They also want to choose whether subfolders are included. Afterwards they want a report that counts what was denoised, failed or skipped, and says which files went wrong and why.

Today `CommandBatchDenoising` takes the chosen folder, counts every image below it with `CountBatchImages(root)`, stores the folder, shows `ShowBatchOptionsDialog`, and calls `StartBatch(root, total)`. `StartBatch` passes only `root`, `LoadJpegQuality()` and the progress window to `session_.StartBatch`, so the session has nothing to go on except the JPEG quality. `BatchEnded` builds its text from `summary.cancelled` and `summary.failed` alone. The options dialog is only a yes/no gate, which is why nothing the user might want to decide reaches the run.

I plan to have the dialog return the user's choices: a profile mode, an include-subfolders flag and the JPEG quality. `StartBatch` then takes those choices instead of a precounted total. The count moves into `StartBatch`, because it now depends on `choices.includeSubfolders`. If the count stayed in the command, the progress window would be told the wrong total whenever subfolders are off. In the session, the stored option maps to `ProfileMode::kAuto` and the automatic option to `ProfileMode::kMeasured`. The panel option uses `ProfileMode::kDefault` with an `adjustProfile` hook that overwrites the profile with `panel_.RunValues()`. That way a batch photo is denoised and sharpened exactly as a full-size Denoise run of the panel would do it. I reuse the run values rather than inventing a separate conversion, so the two paths cannot drift apart.

The report should be built before `batchWindow_` is deleted, since the per-file failures collected by the progress window die with it. A separate report builder takes the summary and those failures. It starts with "finished", "cancelled" or a new "incomplete" line, then gives counts for denoised, not denoised, skipped non-photos and too-small photos, plus folders that could not be read. The failures list holds path-and-reason lines, cut off with an "… and N more" line. New localised strings 199 to 214 cover the dialog labels and explanations and the report lines, and `kLocalisedStringCount` rises to 214. The comment on 143 changes to match its role as the explanation of the first option.

There are several edge cases. A truncated JPEG should count as a failure with its path and reason. A text file in the folder is skipped, not failed. A photo in a subfolder must stay untouched when subfolders are off. A clean run still starts with the finished text, so the existing test only changes to check that prefix and a "Denoised: 2" line rather than exact equality.

In the tests, the existing batch test now passes default `BatchChoices{}`. A new test sets the panel's strength field `value0` to 23.5 and runs the open photo at full size. It saves the result with quality 85, then closes the photo. Next it lays out a subfolder photo, a cut-off JPEG made from the first 2000 bytes of a real one, and a notes.txt. It runs the batch with panel values, no subfolders and quality 85.

The test should pin several things down. No `s/denoised` folder appears. The batch's `denoised/a.png` matches the full-size result byte for byte. The single report message starts with the incomplete text, and it contains the denoised count 2, failed count 1 and skipped count 1. It also contains the cut file's path followed by ": ".